During a way out, the process holds every signal except the four faults. That includes job-control signals and signals whose default action ends nothing, such as SIGCHLD, SIGCONT, SIGTSTP and SIGWINCH. The way out should hold only the signals that would end the process, so job control and the harmless signals keep their usual course.

Right now os_way_out_signals starts from a full set and removes only SIGSEGV, SIGBUS, SIGILL and SIGFPE. So os_begin_way_out, and the handler masks built from this set, hold everything else too. The purpose is narrower than that: stop a second terminating signal, such as the shell's hang-up, from cutting short the way out that began first. Holding SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG and SIGWINCH protects nothing, because their default action is to stop, continue or ignore, not to end the process. Holding them only takes their usual course away during teardown.

I keep the fill-then-remove shape and add these signals to the kept list. Building the set from scratch would risk missing a terminating signal. The header comment also has to change, so it says "whose default action ends the process" and not "every signal that can be held". A test should check that SIGHUP and SIGTERM are still in the returned set, and that the faults and the job-control signals are not.